When the D-Bus session bus is stopped or overloaded, getting the program's bus connection can hang with no limit, and it blocks the calling thread (often the UI thread). Connecting should give up after a bounded wait and count as "no bus", and callers need a way to get the connection without blocking.

Today `SessionBus::get()` makes the program's connection on first use, and again after the bus has closed it. Callers have no other way in, and nothing in the interface bounds how long connecting may take. The `LauncherEntry` constructor exports its object straight away, and notifications make synchronous calls, so a bus that never answers probably freezes whichever thread asked. I want a fixed bound (5000 ms) after which the attempt counts as no session bus.

I also want a non-blocking variant that hands back the connection, or null, on the caller's thread-default main context. I post that answer through the context's idle source rather than calling it on the connecting thread. Otherwise a context that no thread owns at that moment would run it there.

There are edge cases. Several callers that arrive during a single attempt share one opening thread, and all of them get answered. If the thread cannot be created, the attempt settles with no bus. A library reply that comes after the timeout needs shared state so the late connection is handled properly.

`get()` itself still waits for an attempt in progress. `LauncherEntry` should export once the bus arrives, holding only a weak reference to its state. Notifications should move to asynchronous calls.

Tests should pin down three things: every waiter is answered on its own context, a connection that is already there is handed over without starting a new attempt, and a bus that does not answer yields null within the bound.